SelectionToText builds its output in two places: a loop for full five-row strips, then a repeated call for the leftover rows. That duplication makes the strip logic easy to break. I want one path that handles full and partial strips alike, with the output unchanged.

Today SelectionToText walks yTop from ys in steps of 5 while at least five rows remain, calling EncodeStrip with SliceAt height 5. It then computes n = ye - yTop and, if n is positive, makes a second, nearly identical EncodeStrip call with height n. The two calls differ only in the slice height. A single loop over yTop < ye, with the height taken as the smaller of 5 and ye - yTop, produces the same strips in the same order. A selection with no rows still produces nothing, and an exact multiple of five still ends with a full strip and no empty one. A short comment should note that the last strip takes only the remaining rows.

std::min needs <algorithm>. The inverted-data and platform headers are probably unused here now, so I'll drop them and let the build confirm it. A test should compare the text for selections whose height is zero, under five, exactly five, and five plus a remainder, expecting output identical to the current behaviour.